The report's kinematic-analysis table, "各破坏模式的临界结构面", gives only one total row per failure mode. The analysis window breaks each mode down per joint set, and for the intersection modes per pair of sets. The report drops that breakdown, so readers cannot tell which set or set pair drives the critical count. The report table should carry the same per-set rows the window shows.

Today addJointKinematics loops over KinematicModes and pushes one row per mode. It takes the mode result from joints.Result.mode(mode) and reports m.All.Critical, m.All.Total and the share string. The object column reads "交线" when checksIntersections(mode) holds and "极点" otherwise. A secondary-zone note is filled for Wedge and DirectToppling only. The ModeResult already holds m.Groups, a list of GroupCount, each with a Label and a Count. I expect the window's table draws its per-set rows from that list, but I still need to confirm it. The report simply never reads it. The fix is to emit the existing all-planes row and then one row per group. No new aggregation is needed.

Rows for one mode would be ambiguous without a set identifier, so I add a "组" column after "破坏模式". The total row gets "全部" and each group row gets g.Label. I compute the object string once per mode and reuse it on every row. The secondary note stays on the "全部" row only, and group rows get "-", since the secondary count is not split by set. If Groups is empty, only the total row appears, as before. A test should check the new column header, the "全部" row values, and one row per group with its label, counts and percent. It should also check that a pair label appears for an intersection mode such as Wedge.